When a closing write fails but the server then shows the count as closed, the workspace does not end up the way a normal close leaves it. That path empties other data, touches the server-update setting, and sets the status in a different order. Both routes should leave the workspace in exactly the same state, so what the user sees does not depend on how the close was confirmed.

In `pngEncerraClick`, a successful close sets `stEncerrada` and empties `cdsItens`. In `ConfereEncerramento`, when the server lookup no longer finds the same count open, the code does more. It empties `cdsItens` and `cdsVariacao`, calls `SetAtualizaItensServidor(false)`, and only then sets the status. The two steps have drifted apart. I'll move the normal close's steps into one `MostraEncerrada` method and call it from both places, so they can't diverge again. I'm not copying the extra steps into the normal path, because the normal close is the reference behaviour.

The lookup in `getContagemAberta` sets `FDataHoraAbertura` to the count it finds open. I'll make that explicit by computing `aindaAberta` before `FDataHoraAbertura` is overwritten with `contagem`. In `MostraContagemAberta`, the separate reset of `FDataHoraAbertura` when nothing is open probably repeats what the lookup already does, but I still need to check that. A test should cover two cases. When the server says the count is closed, the workspace must match a normal close. When the server still has the same date-time open, the rows must stay so the user can retry.